Item pages are archived through process-wide state: every fetch goes into one shared pool, and shutting it down (cancel, wait, stop accepting) affects the whole process. Once a frame has shut down, it can leave that shared state closed or busy, and that gets in the way of a later frame or a later test. Page archiving should belong to the frame. Each frame gets its own set of fetches, and a feed store archives only through the fetches it has been handed. A store given none archives nothing. A frame that has shut down must leave the next frame of the process fully working.

Today CFeedStore::ArchiveItemPage starts a fetch through static functions on CPageFetchTask, and tests drain it with CPageFetchTask::WaitAll. That static pool carries state between users. CancelAll closes it and AcceptNewTasks reopens it, which is why the page-fetch test teardown had to open a request gate, cancel, wait, and re-accept. Shutting down one main frame therefore closes fetching for everyone in the process until something reopens it. That is the bug: a second frame, or the next test, inherits the first one's shut-down state.

I want the pool to be an object, CPageFetchPool, owned by the frame and reachable through GetPageFetches(). CFeedStore gets a non-owning pointer set with SetPageFetchPool, defaulting to null. I prefer this to keeping the statics and adding a reset call: a reset only moves the ordering problem around, while ownership makes the lifetime follow the frame. I also prefer an explicit setter to having the store reach into some global frame. The store is created in feed jobs and in tests, much like SetDownloadManager, and it should be told where to fetch, not guess. A null pool means ArchiveItemPage returns false and fetches nothing. That is a clear contract, and it is better than falling back silently to some default.

The edge cases are these. A refresh of an already archived page still must not hit the server again, and that would hold even for a store with no pool, so the refreshing store needs the pool set too for the check to mean anything. A store without a pool must not touch the network at all. After Shutdown, Start on the old frame's pool must return false for good. A new frame's pool must start open and actually deliver the file, while the shut-down frame's target file never appears.

Other code has to follow. The feed jobs that build CFeedStore need to pass the frame's pool, and I still need to find every place that constructs a store and calls StoreChannel. The concurrency tests for the pool, the ones for a few fetches at a time and no duplicate target, move out of the CPageFetchTask tests along with the gate helper, and CPageFetchTask keeps only the single-fetch behaviour. Frame services should also be dropped at shutdown, so the frame test checks that the file dialog pointer becomes null.

In this enclosure test file, the fixture owns a CPageFetchPool member, hands it to each store it builds, and calls m_pages.WaitAll in teardown and in the tests. The archiving test adds a check that an unpooled store's ArchiveItemPage returns false and the server sees zero hits for that path. The frame test pins the per-frame isolation: the first frame shuts down and refuses fetches, then the second succeeds and writes its page.